On blurred pictures (1.5 and 2 px), the roof edge behind a parapet is read too far out. The coping's lit top is lighter than the dark inner face. Once blur smears that light line into the band, the outer step gets placed beyond the roof's edge, by up to the coping's width and never inwards. This costs accuracy on the blurred materials and low-sun suites for streets and shadows. The edge should be read correctly when the coping shows no line of its own. The suite table's expectations should then record the better counts so they are held from now on.

The suite table gives each run a picture set, a look, a blur sigma, a JPEG quality and a four-number expectation, plus, for some runs, a reference suite and the measures compared. For streets_materials_blur_15 the first number is 37 today. For streets_materials_blur_20 it is 30, for shadows_materials_blur_20 it is 9, for streets_lowsun_blur_15 it is 21 and for streets_lowsun_blur_20 it is 18. Those first counts fall as blur grows, and probably they count buildings read within tolerance. What drags them down on blurred parapets is how the band's outer step is read. When the fall pauses, the pause is taken as the band's single grey. But the coping's flat top faces the sky and is lighter than the upright inner face. Blurred by a pixel or more, its light spreads over the outer step, and the half grey from the pause to the outside lands outward of the real edge.

To fix the edge reader, I refit the grey across the side with two blurred steps. One is the slab's step, within its reach of the half grey. The other is the band's outer step, with a strip of the coping's width inwards of it carrying its own lighter grey. The inner face takes a grey between the roof's and the outside's. The search runs only from the current edge inwards by at most the coping's width, because the error only ever pushes outward. If no such pair of greys fits, the current edge stands. That keeps the no-line case and a coping as dark as the face unchanged. I prefer this to shrinking the edge by a fixed fraction of the coping. The bias depends on how much lighter the coping is and on sigma, and only a fit can tell those apart.

The coping's width through the camera has to come from the parapet band model. So ParapetBandAt also returns the coping's width without blur and the cosine of the ray's lean. The width across a side is then foreshortened only in the part that runs along the picture's vertical. OuterStepOfTheBand takes that width as an optional argument, with zero meaning not known, so callers that don't pass it keep today's reading.

I need to watch for edge cases. With zero coping or zero sigma nothing changes. The search must stop before the coping's inner side reaches the slab's step window. At 2 px a slightly lighter coping shows no pause, and its band is read from its shape, not by this refit.

Then the suite expectations move up. streets_materials_blur_15 goes to 38, streets_materials_blur_20 to 31, shadows_materials_blur_20 to 10, streets_lowsun_blur_15 to 23 and streets_lowsun_blur_20 to 20. The other three numbers stay as they are. A unit test pins the far band blurred by 1.5 and 2 px with a one-pixel coping, both far and slightly lighter than the face. The edge must lie within a quarter pixel. A coping as dark as the face must stay within half a pixel, showing that the refit does not pull edges inwards.